The header comments describing how a program ends are out of date. They still say console output, key reads and long loops check the break key directly. They should say who may end a run and who returns outcomes, so readers of the runtime know which form of each check to call.

The file's opening comment lists HaltProgram, the run-time error line, floating-point errors and the break key. It no longer matches what the header declares. There are outcome-returning forms next to the ending ones, such as LogOfZeroOutcome and a break-key form that returns break located at the caller. The comment on CheckBreakKey still says console output and key reads call it, and that a long loop may. That invites library code to end the program itself rather than return an outcome. I only edit the comments. I rewrite the top comment to name EndRun with an outcome from runtime/outcome.h, HaltProgram, the error line, and the value forms of the ending checks: the double store, the break key, the complete blocks and the log of zero. I also add the rule that only programs call the ends and the libraries return outcomes.

For CheckBreakKey, I narrow the stated callers to the text files' console output and refills, and point programs to TakeBreakKey. I keep its described behaviour as it is: discard keys, write "^C" and a line end, and end with 255. This is documentation only, so no test changes. Still, I should probably check that the callers elsewhere actually match the new wording, and that TakeBreakKey is the name the outcome form really uses.